The SQL checker flags SQLite-isms such as printf(, datetime(, date(, LIMIT and || in queries. It does not flag a user-defined function called without its schema prefix, such as fn_GetPatientName(...). SQL Server rejects such calls at runtime, so the checker should report them early with a clear message.

The badCases table pairs a label, a kind ("sql"), a query and an expected message fragment. Each existing rule targets text that is not T-SQL: "printf(" is not, LIMIT is not T-SQL, INSERT OR is not T-SQL. In T-SQL, a scalar user-defined function has to be called with at least a two-part name, for example dbo.fn_GetPatientName(...). A bare fn_GetPatientName( passes the checker and then fails on the server. I will add a rule that spots an unqualified fn_-style call and reports "<name>( is called without its schema".

The new bad case uses fn_GetPatientName(AssessmentNum) against BILLING..tbAssessmentNum and expects "fn_GetPatientName( is called without its schema". That pins down both the detection and the exact wording, including the echoed function name. The matcher has to skip calls that are already qualified, like dbo.fn_X( or DB.dbo.fn_X(, and must not flag built-ins. I should probably also add a matching good case with a schema-qualified call, if the file has a good-case table, so the rule cannot over-fire.